Reading a skin with many sections is slow because every lookup of a section by name in the in-memory ini file walks all sections and compares names case-insensitively. A skin with a hundred or more sections, each looked up several times, spends a time that grows with the square of the section count just finding sections. Section lookup should take roughly constant time, and still ignore case in the cp1251 sense. Adding, erasing and clearing sections must keep behaving as they do now.

Today TMemIniFile keeps its sections in a vector, sections_, of name/lines pairs. Find scans the whole vector with AnsiSameText, and AddSection calls Find before appending, so loading n sections already costs quadratic comparisons. Later reads of many sections, such as a skin reader pulling values from each of its sections, repeat the scan every time. EraseSection does the same scan, then erases. I want to keep the vector, because GetStrings and the section listing depend on file order. So I'll add a side map from section name to position in sections_.

The map has to match AnsiSameText. One way is to key it on an upper-cased copy, but then every lookup has to build a string. Instead I'll use an unordered_map with transparent hash and equality functors, so Find can take a std::string_view directly. The hash is FNV-1a over bytes passed through os::UpperCp1251. That way names that differ only in cp1251 case hash the same, and NameEqual just calls AnsiSameText. These two must stay consistent. If AnsiSameText folds anything UpperCp1251 doesn't, lookups would miss, which is worth checking. AddSection checks Find first, so there are no duplicate names and emplace never collides. Clear has to empty the map too. Erasing from the middle shifts later positions, so after erasing I'll rebuild the map from the vector. That costs linear time, but erasing is rare.

Tests should check lookups with names that differ only in case, both Latin and Cyrillic. After EraseSection of a middle section, the later sections must still be found with the right contents. Clear followed by re-adding must work, and the output order of sections must not change.